Searching ledgers across a long span of months, such as a century of data, builds one result set holding every match before anything is written. Memory then grows with the span. Results should instead be produced and written out month by month, so memory stays bounded.

Today SearchLedgers creates one LedgerSearch and loops over the month indices from span.first to span.last. Each month's matches go into that one object through SearchMonthLedger, and the whole object is returned at the end. The output side then walks the complete items vector to build the text or CSV in one string. Over a wide span, every FoundItem and the full output live in memory together. I want SearchLedgers to take a callback and hand it each month's LedgerSearch as soon as that month is searched. One LedgerSearch is reused and reset with `month = {}` before each month, and the string buffer is shared across months. Returning a lazy range or a per-month vector would also work, but a callback is simpler and lets the caller decide what to keep.

Callers have to change with it. The benchmark sums month.items.size() instead of reading found.items. The output code becomes a writer that totals income and expense as it goes and flushes in pieces of about 64 KiB. It writes the count line only when something was found. Every other SearchLedgers caller probably needs a look too. The callback also fires for months with no matches, so callers must handle empty items. Tests should check that items arrive in month order and that the combined results and totals match what one whole search gave before.